The UTF-8 to QString conversion helper is copied into several source files under different names: `qs` in the catalogue picker, the main form and the catalogue controls, and `q` in the section file loader. Each copy is identical, so any fix or behaviour change has to be made in every file. The copies can also drift apart without anyone noticing. I want one shared conversion for turning `std::string_view` text, such as captions, keys, labels, hints and catalogue cells, into QString. Every place should use that single conversion. What users see must not change.

Today this file defines a local `qs(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. It uses `qs` for the standards list in the title and for the kind caption. It also uses it for the headers built from field labels and for every table cell: standard, designation, the extra columns read through member pointers, and the field texts from `catalogue::fieldTexts`. The other files each carry the same body, so the conversion lives in at least four places.

The fix is a single function declared in the io layer. I call it `ToQString` and include it from "io/to_qstring.h", the same way the section file loader, the main form and the catalogue controls will. I considered leaving each file with a thin local alias that forwards to the shared function. That would keep call sites short, but it keeps the naming split between `q` and `qs` and still gives a local definition to maintain. Calling the shared name directly is clearer. The shared function has to keep the exact semantics: it must pass an explicit length rather than rely on null termination, because string views into catalogue data need not end in a null.

The only non-mechanical spot is the line that appends to `standards`. With the longer name it gets wrapped across lines, but the logic stays the same. It still checks `contains` first, then adds ", " only when the string is non-empty. The header built from `c.header` keeps using `QString::fromUtf8` on a plain C string. I leave that alone, since it is not a string_view. In the other files the same swap happens, and the loader's JSON key lookups and error texts must compare equal exactly as before.

A test should pin down that the shared conversion handles Cyrillic text, such as captions like "РЕШЕНИЕ"-style strings. It should also cover an empty view and a view that is a substring with no null terminator. Beyond that, a file round-trip through the loader should still match field keys, which shows the rename changed nothing that users can see.